The test fake for the HTTP transport only answers requests one at a time, as they are made. The transport now also lets callers start requests, keep several in flight, and poll for their answers. Code built on that cannot be tested well yet. Tests need to hold answers back and release them in a different order from the one the requests started in. They need to see how many requests were in flight at once, and to measure waits and backoff on a fake clock rather than really sleeping. Without this, concurrency and retry timing go untested.

Today FakeTransport only overrides Do. Do records each request, answers it from a matching rule or from the queue of pushed answers, fills in a missing url, and feeds a 2xx body to a body sink in pieces. Transport now has Start and Poll. By default, Start answers at once through Do, and Poll only waits, and with nothing in flight it waits until `until`. So a test that polls against the fake would either block in real time or never see completions held back. I want the fake to override both methods. Start takes its answer through Do right away, so rules, the queue, the recorded requests and the body sink all behave exactly as before, in start order. Without `hold`, Start hands the answer on immediately. With `hold`, it parks the answer and its Completion in a held list.

Poll hands on every held answer, the last started first. The reversed order is deliberate: it catches callers that assume answers come back in the order they asked. I move the held list out before calling the completions, because a completion may start further requests. Those land in a fresh held list rather than in the loop being walked. Poll then returns that list's size, which matches the interface's "still in flight" count. When nothing is held and a FakeSystem clock is set, Poll moves the clock forward to `until`, never backward. A test can then see the wait as elapsed fake time. Do also stamps `sent_at` with the clock's time, so spacing between sends shows up. The larger of the held count and 1 is tracked as `most_in_flight`. This needs `<algorithm>`, `<chrono>`, and the fake system header.

Tests should pin several things. Answers held under `hold` arrive in reverse start order, and only on Poll. A completion that starts a new request leaves Poll returning a nonzero count. Polling with nothing held advances the fake clock to `until` and returns 0. `sent_at` and `most_in_flight` reflect what the caller actually did.